The extractor only handles stored and deflated entries. An archive that holds an LZMA-compressed entry (ZIP method 14) fails with the unsupported-method message, even though such archives are common. LZMA entries should extract like the others: same output handling, size and CRC checks, progress, cancel, and AES handling. A forged or oversized dictionary must not make the program reserve memory it cannot justify. It should stop with a clear message naming the entry and the limit. Memory taken for an entry must be given back whether the entry finishes or the run stops partway.

Right now decodeEntryData sends method 0 to copyStored and method 8 to inflate. Every other method calls showStatusNow and then fatalMessage with IDS_UNSUPPORTED_METHOD. So an LZMA entry ends the whole run. I'm adding a branch for LZMA_METHOD that returns a result in the same form as inflate's. That way the existing code after decoding, which checks sizes and CRC, verifies AES codes and drops the file on failure, keeps working without edits. To keep that true I'll add a static_assert that INFLATE_OK and LZMA_GOOD have the same value, so one result check covers both decoders.

The LZMA decoder probably pulls its input and pushes its output through callbacks. For input, the callback can point at inputBuffer and return refillInput(), so reading, AES decryption and progress behave as they already do. For output, I want exactly what copyStored does now: copy into outputBuffer and flush whenever it fills. I'll move that loop out of copyStored into a collectBytes helper and use it from both places, instead of writing a second copy that could drift apart from the first. copyStored ends up reading a piece and calling collectBytes, with the same behaviour as before.

Memory is the main design question. The dictionary size comes from the entry's properties, and lzmaDictionaryBytes caps it at the entry's uncompressed size. A small file therefore never needs a large dictionary, however large the encoder said its dictionary was. I'll get the probability model and the dictionary together in a single VirtualAlloc call, model first and dictionary right after it, so there is one block to release. I'm not using static buffers, because they would have to be sized for the worst case. I'm not using the heap either, because one VirtualAlloc gives a single clean release. If the allocation fails, decoderOutOfMemory handles it, the same way the other decoder tables are handled.

Before any allocation, a dictionary above LZMA_DICTIONARY_LIMIT is refused with IDS_DICTIONARY_TOO_LARGE. The message gives the entry path and the limit in megabytes (LZMA_DICTIONARY_LIMIT >> 20). There is a catch with AES: if the entry is encrypted and its code has not matched yet, those properties could be forged. The file already has a rule that forged data is reported as forged. So when entryUnverified is set, I call checkAuthenticationCode first, and only then give the dictionary message. The header comment also needs a short paragraph describing where LZMA memory comes from and when it is released.

Release happens on two paths. A normal end of the stream releases the memory right after lzmaDecode returns. A stop partway through, meaning a cancel, a fatal message or a failure, reaches the non-done branch of extractAll. That branch already calls releaseDecoderTables, and it must call releaseLzmaMemory as well. So I'll store the pointer in a file-level lzmaMemory variable, and make releaseLzmaMemory set it back to null so a second call does nothing. The end-marker flag from localHeader.flags goes to lzmaDecode along with the uncompressed size. That lets it handle both streams with an end marker and streams with a known length.

Tests should cover these cases. A plain LZMA entry should come out byte-identical with a matching CRC. The same should hold with an end marker, and for an AES-encrypted LZMA entry. A stream that is truncated or damaged should be reported the way a damaged deflate entry is. A dictionary above the limit on an unencrypted entry should give the dictionary message. On an AES entry whose code does not match, the same dictionary should be reported as forged. A cancel in the middle of an LZMA entry should drop the output and leave no memory held. Stored entries should still extract exactly as before.